The matching-game view test sets up two small helper lambdas, one that collects which cards are hidden and one that clicks a pair of cards. Both take more lines than they need. They should be shorter and keep exactly the same behaviour and the same assertions.

Inside the test body, `hidden` declares an empty `std::vector<bool>` and then, for each index below `kMatchCards`, pushes `card(i)->isHidden()` before returning the vector. `pair` clicks `PicWord_Click(a)` and then `PicWord_Click(b)` as two separate statements. Nothing is wrong with how they work; they just take up room in a test that is already long. I plan to move the vector into a defaulted parameter (`std::vector<bool> cards = {}`), so a call with no arguments behaves as before. I will also fold `pair` onto one line using the comma operator. The comma operator still evaluates the left operand first, so the clicks happen in the same order.

One edge case needs a look: with the new `hidden`, a caller could pass in a vector that already has entries, and those entries would come first in the result. I have to check that every call in this test passes no arguments. The test's assertions stay as they are, including `ASSERT_EQ(n, 3)`, and they are the check that the helpers still behave the same.